The date-parsing source file does not match the project's formatting style. The one-line body of InRange and the wrapped sscanf call in ReadEventTime differ from what the formatter produces. The file should be brought into line so format checks pass and later diffs stay clean, with no change in behavior.

Right now InRange is a single-line function with the braces on the same line as the signature. The sscanf call in ReadEventTime puts its arguments on the first line and wraps the rest under the opening parenthesis. The style the formatter expects puts a function's opening brace on its own line. It also breaks after the assignment's equals sign so that the whole sscanf call fits on one continuation line. The fix is purely whitespace. I rewrite InRange with its brace on a new line and break the timeFields assignment after the equals sign.

The format string, the argument order and the restConsumed and timeFields checks all stay exactly as they are, so parsing behavior cannot change. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing parsing tests should still pass, and running the formatter check on this file should now report no differences.